The benchmark that times one voucher code on the open payment screen, from the Redeem click to the painted answer, gives a single figure. That figure mixes the work behind the click with the screen's own drawing, so there is no way to tell how much of a check's cost is painting. I want a second measurement of the same code over HTTPS against the same floor, run with nothing drawn. The difference between the two then shows what painting adds, and the painted case should stay as it is today.

Today TOpenScreen prepares the screen from the host's invoice, shows it and processes events once. It then looks up the code field, the Redeem button and the OK button, and Check() times a code through to the painted answer. CheckPair builds one of these screens and runs it against a floor recorded from the same check, and Register adds one check_vs_floor pair for each TLS/kept combination. All of them paint, so nothing separates drawing time from the click's real work.

I'll have TOpenScreen take a painted flag, true by default, and turn the screen's updates off when the flag is false. That gives the same click, the same work and the same texts set, with nothing drawn. The call goes after the first show and processEvents, so the screen is laid out and its children exist before updates stop. The findChild lookups therefore still work. I'll mark the constructor explicit now that it takes a bool, so a stray bool can't convert into a screen. CheckPair gets the same defaulted flag and passes it through, so the existing registrations stay as they are.

One more pair, check_unpainted_vs_floor_https, runs with TLS and kept connections and painting off. I'm adding only that combination rather than a full matrix, because one comparison against check_vs_floor_https is enough to read off the cost of painting. The floor is recorded from the same screen, so it probably doesn't paint either. That doesn't matter much, since the floor measures requests and statements. If Check() waits on something painting would trigger, it still needs a look so the unpainted run doesn't hang.